Adding a large folder tree to the playlist freezes the window and ignores signals until the whole scan finishes. A web of symbolic links to the same folder is also walked again and again. Scans should keep the program responsive and stop if the program is ending. They should read each real folder once, stay bounded in total size, and say in the log when a limit cut them short.

Today AddFolder calls the recursive ScanFolder on the calling thread. ScanFolder sorts each folder's entries case-insensitively, skips hidden names and descends depth first. Folders more than MaxScanDepth (32) levels down are skipped and logged. The only guard against links is the `scanning` list of canonical ancestors, so several links to the same unrelated folder each get walked in full, and the cost multiplies level by level. Because the walk runs on the thread that owns the event loop, nothing is painted or answered until it ends. Apart from the depth cap, nothing limits the total work.

I'll move the walk into a separate FolderScan unit that returns files, skipped folders and a budget-reached flag, and takes an atomic stop flag. It visits each canonical folder only once. AddFolder then runs it on a std::thread while spinning a local QEventLoop, and the worker posts a queued quit. Setting `stop` after the loop returns covers the case where the loop ends early because the program is quitting. I'd rather keep the call synchronous than reshape the playlist API. When there is no application, or we are not on its thread, the scan runs inline. MaxScanDepth and ScanFolder leave the header, the depth test refers to FolderScan::MaxDepth, and skipped folders and budget cuts get logged. Tests should check the link web, that a timer fires during Add, that the budget stops the walk partway through the second folder, and that a preset stop yields nothing.